Many GUI tests repeat the same block that installs a message-box handler: it records each box's text into a list and answers Ok. The duplication is noisy and drifts between files. The tests should share one way to capture message boxes, with an optional custom answer.

In this test's init, I currently call modMeldungen::SetMsgBoxHandler with a lambda that captures this, appends the text to m_boxen and returns QMessageBox::Ok. The previous handler comes back and is kept in m_alterHandler, probably so that cleanup can restore it. The same lambda appears in several other test files. Some capture by reference instead of this. One of them returns a configurable answer rather than Ok. I want a single helper, Meldungsboxen::Aufzeichnen, that takes the target list and installs the recording handler. For the Korrekturen case it also takes an optional pointer to the answer.

The helper must return the old handler just as SetMsgBoxHandler does. That keeps the assignment to m_alterHandler and the restore in cleanup working. Callers that ignore the return value can simply drop it. The captured list has to outlive the handler. For members that holds. For local lists it holds only while the handler is replaced before the list goes away, and that still needs a look. I add the include for the new header. The tests themselves pin down the behaviour: each box's text is recorded, and the default answer is Ok.